The command-line tool can save, load, list, duplicate, back up and restore cases, but it cannot move a whole database between a local folder and a PostgreSQL server. It also cannot copy one into a new folder. Its help text still speaks only of a database folder, even though `--db` can now name a server address. Moving an office's data onto a server, or back off it, needs a single command. That command must copy every table whole, in one transaction. It must never overwrite a database that already holds data unless the user asks for that explicitly.

Today the argument parser knows six database commands. These are `--save`, `--load`, `--list`, `--duplicate`, `--backup` and `--restore`. It counts how many are given in `dbCommands` and requires exactly one of them alongside `--db`. It then maps the one given to a `CalcMode`. The usage text describes `--db FOLDER` throughout. The explanation begins "works on the cases of a database folder". Elsewhere the backup dialog and the restore job are learning to handle a server address through `DatabaseLocation::isServerAddress`, so the CLI help is now out of date. There is also no way to move data between the two kinds of store.

I'll add a seventh database command, `--copy-to TARGET`, and an optional `--replace`. I'm not overloading `--backup`/`--restore`. Those deal in archives and backup folders with their own layout. A copy goes straight from one live database to another, either folder or server. Treating it as a sibling command keeps the mutual-exclusion rule unchanged. It only needs one more term in `dbCommands`, and `--db` plus exactly one command still holds. The mode mapping gets a `CalcMode::CopyTo` branch placed before the `List` fallback. `Invocation` gains `copyTarget` and `replace`, and both option names go into `knownOptions` so the at-most-once check covers them.

Parsing has a few edges. `--copy-to` with no following value, or an empty one, must fail with a message that says what it wants: a folder or server address. This mirrors `--backup` and `--restore`. `--replace` on its own is meaningless, so it is rejected unless `copyTarget` is set. I check that right after computing `dbCommands` and before the `--statement` branch. That way it is reported whatever `--statement` or database options came along. The "need --db" and "exactly one of" messages have to list `--copy-to` too. The first should say `FOLDER|ADDRESS`.

The help text carries the contract, so I want it precise. It must say that DB may be a `postgresql://` address in libpq's form, and that a password written in it is never used. The password comes from libpq's password file or service file instead. For `--copy-to` it must say:
- the four tables are copied with every row and the same columns;
- the source is read at one moment and the target written in one transaction, so the target ends whole or as it was;
- a folder target is made if missing, while a server target must already exist;
- a target holding any row (a case, a PC, the settings row) is refused;
- with `--replace`, the target's rows are replaced, but only if no other program uses the target, as with `--restore`.

The refusal needs its own exit status. Status 1 already means a failure or refusal with nothing changed. A script moving data should be able to tell "target not empty" apart from a broken connection, so I'll document 3 for that case. The general status-1 sentence will mention copy alongside backup and restore.

The executor for `CopyTo` lives elsewhere. It presumably uses a database-copy module like the one the restore job now includes. I still need to wire it up and check that it really returns 3 on a non-empty target. Parser tests should pin down these cases:
- `--copy-to` without a value;
- an empty value;
- `--replace` without `--copy-to`;
- `--copy-to` combined with another db command, and `--copy-to` without `--db`, each giving the updated messages;
- a valid invocation yielding `CalcMode::CopyTo` with `replace` set as given;
- the usage text listing the new line.